The actor-related test suites each repeat the same world-reset setup and hand-build actors field by field. In the silent-sound cases the teardown is duplicated too. I want this boilerplate in one shared place, so the suites stay consistent and a change to reset behaviour happens once.

Today the SpawnProjectile fixture derives straight from testing::Test. Its SetUp calls headless_reset(36'000'000), reset_game_state() and rt_sound_reset(true), then sets game_clock to 12.5. Its TearDown calls rt_sound_reset(true) again. FrameEvents repeats the same three reset calls and the same teardown word for word. Other suites repeat the headless reset, the hurt_boxes and attack_boxes assignment, and manual Actor construction. I am pulling all of this into a shared fixture header that supplies a sound-silencing base class. SpawnProjectile will inherit from it, call the base SetUp first, and drop its own TearDown.

The order in SetUp matters. The base SetUp has to run before game_clock is set, or the reset would wipe 12.5. The base probably also resets the hurt and attack boxes now. That is harmless here, but it is worth a check. A test that passes should show the existing projectile expectations unchanged.